Several test suites build the same categorised movement records and write the same yearly archives, each with its own copy of the code. The copies can drift apart, and the new editor completion tests need the same data. All suites should build this data one shared way.

Today the local `movement` helper builds a `TMovimento` field by field. It sets Data, Totale and Categoria, a fixed Causale of "Voce", and Saldato as `kSi` or `kNo`. `writeArchive` opens `MovementArchive::OpenOrCreate` on the year plus ".eur" inside the folder, appends each record and closes the archive. The rendiconto test has the same code with a different `saldato` default. The GUI test reaches the same result through `testdata::record` and `movementArchivePath`. I am moving both jobs into one shared header under the common test directory. I keep the local wrappers as thin forwards, so that every call site in this file, including the `saldato = false` default, stays as it is.

The shared helpers must produce exactly what the copies did. That means the same Causale, the same Saldato mapping, and the same archive path as `year + ".eur"`. I still need to confirm that `movementArchivePath` gives that same path. The relative include has to resolve from the core and GUI test targets, so the build setup probably needs a look. No new assertions belong in this file. Its existing tests passing unchanged is the check that the shared helpers are equivalent.